Kalvex can export measurements as CSV, SD (.jts) and a PDF report, but not as a drawing a CAD program can open. Users who pass the results on to CAD want a DXF file in millimetres, written from an output menu and from batch mode with a `--dxf FILE` option. Each distance, with a chain of segments as one polyline, and each added or subtracted area should appear on its own layer. Lengths and areas must match the results table and the CSV, area names must read correctly in CAD, and the menu and batch files must be identical.

Today the window offers CSV, SD and PDF output through its menus, and RunBatch writes the same three targets, refusing any target that is a folder. There is no DXF path at all. So a user who wants the measured lines and areas in a CAD program has to retrace them by hand. I am adding a menu action, mnDxfOut, and a batch option, --dxf, and both go through one function, DxfBytes, which takes the document and the temp folder and runs inside editor.Output. The menu should propose the photo's name with a .dxf extension and reuse the CSV folder setting, the way the other exports do.

Sharing one byte producer is what makes the menu and batch files the same. The batch branch still has to check for a folder target first, and it has to catch exceptions from DxfBytes and report them with exit code 5 like the other write failures. If the menu and batch ever diverged, it would probably be because of view toggles such as the names setting, so the test should compare the two files byte for byte rather than trusting that they agree.

The harder question is how to prove that the file is right. Parsing it back with our own code would only show that the writer and the reader agree with each other. I would rather hand it to ezdxf, an independent library, through a small read_dxf.py run by /usr/bin/python3 next to the test sources. The script runs ezdxf's audit and prints simple lines. First a header that must start with "VERSION AC1015 INSUNITS 4", meaning the R2000 format with millimetre units. Then one five-field record beginning "POLY layer length area" per polyline, and TEXT records with their layer. A non-zero exit code from the script, or audit trouble, fails the test and shows both stdout and stderr.

The test builds a document that exercises the awkward cases. There is a plain distance in group 0 and a two-segment chain in group 2, which must come out as exactly one polyline on DIST_G2 and not as two lines. There is also a subtracted square area alongside the normal one, plus exactly one REFERENCE polyline. The numbers the reader reports should match what the user already sees. The single distance, formatted with FormatNumber0, should equal rows[0].valueText and should appear in the CSV. The chain length should equal rows[2].chainText, and that row must carry chainTotal. The added area, formatted with FormatFixed to three decimals, should equal rows[3].valueText. The hole's area, with a minus sign in front, should equal rows[4].valueText, because the subtracted area lives on AREA_SUB_G0 with a positive polygon area while the table shows it negative.

Area names are Japanese, and the encoding is an easy place for a CAD export to go wrong. So the test also checks that the reader sees "TEXT LABELS 外壁", which shows the label decodes to the same characters and sits on its own layer.

Beyond the test, the new action needs a declaration in the window class and a place in the menu, and BatchOptions needs a dxf field. The usage comment and the option loop in main need the new option too, and the folder check in RunBatch has to cover it. The test also depends on python3 and ezdxf being installed, which is worth stating where the test environment is set up.